The remembered Filetype setting is taken as stored, so a damaged or hand-edited value that names no file type the program can read or write makes every later open fail. Such values, including negative or far out-of-range ones, should read back as the default.

The settings reader probably converts Filetype to an integer and keeps it without asking whether the number names a format that the reader and writer know. A value like 999 or -3 then travels into every open and save and fails there each time. I could reject unknown types at open time instead. But the bad setting would stay in the store and fail again on every start. Checking the value where settings are read is the place that already turns missing or damaged values into defaults, so the check belongs there.

The valid set is not just a plain range. 401 and 40111 must both survive, while 999 must not. So the check is membership in the set of types the program handles, not a bounds test. I also have to handle 4294967701, which is too large for an int. It should be treated as invalid, not narrowed to something that might pass. The test should pin down both sides: the invalid values fall back to 405, the default, and the valid ones read back unchanged.